The sound code still uses C-style functional casts such as uint32_t(x), size_t(n) and unsigned(sizeof(...)). It also opens and closes the qvr and detail namespaces as two separate nested blocks. The rest of the codebase is moving to explicit static_cast and to C++17 nested namespace declarations, and the style checker flags the old forms. Bring this file in line with that style without changing any behaviour: the same sizes, the same overflow guards, the same log output and the same conversion results. That keeps lint clean and makes every narrowing or widening conversion visible at a glance.

Today the file opens qvr and then detail as two nested blocks with two closing comments. Inside them sit StreamName, AllocSamples and CheckChannels. After that come the anonymous-namespace helpers and the QVRSound members. Numeric conversions everywhere are written as functional casts. AllocSamples does size_t(size) after rejecting anything above 0xFFFFFFFFu. Tag builds a four-byte signature out of uint32_t(uint8_t(c)) shifted by 0, 8, 16 and 24. MemoryUsed adds unsigned(sizeof(QVRSound)). PrintInfo passes unsigned(m_format) and int(m_size) to the variadic LOG. The conversion routines, Conv8to16L/B, ConvFreqMUL2/DIV2, ConvMono and ConvStereo, widen their size arithmetic with uint64_t(...) before calling NewBuffer.

Nothing here is broken. The need is consistency. Functional casts are C-style casts in disguise and can quietly turn into reinterpret or const casts. The other source files in this change move to static_cast and to the single nested-namespace form. I want this file to read the same way so the lint rule can be enforced everywhere.

I'll collapse the namespace into a single qvr::detail block with one closing comment. Then I'll replace each functional cast with the matching static_cast of the same target type. Keeping the same target type matters most. In the NewBuffer calls, the cast has to stay on the first operand so the multiplication happens in 64 bits. For example, static_cast<uint64_t>(frames) * frameSize * 2 must not become a cast of the whole product, or a 32-bit product could wrap before the overflow check in NewBuffer sees it. ConvFreqDIV2 has the same concern: the cast wraps frames / 2 + (frames & 1) and the result is then multiplied by frameSize. In Tag, the inner uint8_t cast has to stay so that a negative char does not sign-extend into the upper bytes. I'll keep that nesting and only split the expression across lines for width.

I considered leaving the functional casts alone and only silencing the lint rule. That defeats the point, because the rest of the codebase is being converted in step. Brace initialisation such as uint32_t{x} is another option, but it rejects narrowing. That would fail to compile for the intentional narrowings, such as int(m_size) in PrintInfo, or would force different spellings in different places. static_cast says "deliberate conversion" uniformly, so I'll use it throughout.

Things to watch. The variadic LOG arguments must keep exactly the types the format expects: unsigned for %X and int for the last %d. AllocSamples still maps a zero size to a one-byte malloc. The guard above it stays untouched. The using-declaration for SampleBytes after the namespace has to keep working with the new namespace form. Other files need the same treatment, and several already get it: the image code, both ADPCM decoders and their include ordering. Any remaining file that still uses functional casts probably needs a look before the lint rule is switched on.

Because this is a pure refactor, tests should show that behaviour is unchanged rather than test something new. The existing conversion tests should pass untouched. Specifically, 8-to-16 widening in both endiannesses should keep its byte layout, and frame doubling and halving with odd frame counts should still give the same output sizes. A Tag value built from characters at or above 0x80 should match what Read32 returns. MemoryUsed should still equal m_size plus sizeof(QVRSound). A compile under the stricter warning set should stay clean.